Pasting a very long commit message into a repository row's message field can silently lose its end. The draft comes out shorter than what was copied, and the commit gets the shortened text without any warning. Pasting a long name or address into the add-status-page popover probably has the same problem. Text pasted into these single-line fields should be kept in full, whatever its length, so the draft and the commit hold exactly what the user pasted.

The commit message field in RepoRowView's details is a QLineEdit. QLineEdit has a default maximum length of 32767 characters and quietly cuts off anything longer, including pasted text. So the draft kept in AppState, and then the commit, probably end early without telling anyone. The name and URL fields in the add-status-page popover are QLineEdits too, so they likely have the same cap. The fix is to lift that limit wherever free text is entered, not to add a warning or a counter, because nothing downstream needs a cap. I still need to check whether a shared place creates these line edits or whether each one must be set on its own.

In this file I want a test that pins down the whole path from paste to commit. I build a message of exactly 40000 characters, which is above the default limit. I make it end in "END" so that a cut anywhere shows up. The test puts it on the clipboard, focuses the field and pastes. It then checks that commitDraft for the repo is 40000 characters long. Next it presses Return, waits until the field clears, and compares the body of the last commit from git log (format %B, trimmed) with the message.

Pasting through the clipboard matters here. Setting the text directly would run into the same length check that a user's paste runs into. A QClipboard include is needed. The popover test follows the same pattern with a 40000-character name and a URL of more than 300000 characters.